The benchmark compares tovi_keyboard only with a bare Qt Virtual Keyboard host, and the two are not measured alike. Ours runs as an input method of the test compositor, while the bare host is an ordinary client told over stdin to show and hide, with times stamped by the driver. The comparison should be fair: every subject should be an input method of the compositor, driven the same way, with every time read at the compositor. It should also include a minimal C input method as a floor for what is achievable. The printed report should state how times are taken and how long the run lasted.

Today the driver builds two subjects, KeyboardSubject and BareHostSubject, and runs them in alternating order for each run. It hands BenchRun the compositor path and prints one table. Each subject overrides start, show, hide and typeKey in its own way, and the bare host takes stdin commands and stamps times on the driver's side. The two columns therefore measure different paths. The bare host never goes through activate and deactivate the way an input method does, so a ratio between them says little.

The needed change mostly lives in the subject layer. Subject becomes a single driver for everything: start launches the program on a compositor where a text field already has focus, show and hide go through the compositor's activate and deactivate, and typeKey runs from the end of a touch to the text arriving at the compositor. The per-subject overrides disappear, and the bare host only adjusts its environment. A real text field has to exist for activation, so BenchRun now also receives TOVI_BENCH_TEXTCLIENT. The floor subject is a minimal C input method at TOVI_BENCH_FLOOR. It needs to know the keyboard's size so its surface matches the other two.

Tapping also needs to be the same for all three. Each subject used to work out its own key position from the keyboard's rectangle. I'd rather ask the keyboard's own scene once, through the tovi-keymap tool at 800x480, and give every subject the same offset of the "h" key from the keyboard's top-left corner through setKeyInKeyboard. The bare host shows the same stock layout, so the offset carries over to it. The floor paints whatever is asked and gets the keyboard's size from the same keymap. Hardcoding coordinates in the driver would go stale as soon as the layout changes, so reading the keymap is safer.

The keymap parsing has edge cases. I accept a "keyboard" line only when it has five fields and a "key" line only when it has seven with "h" last. I keep the first "h" in case a layout lists it more than once. The process gets 30 seconds. A timeout or a nonzero exit prints stderr and aborts before any subject launches. A missing keyboard or key line also aborts with its own message, since every later tap would miss.

In main, the subject list gains the floor, and the table's column names come from the subjects instead of being listed by hand. The comment about alternating order now says "all" instead of "both": reversing on odd runs still spreads drift, but the middle subject always stays in the middle. The header gets a line saying times are read at the compositor on CLOCK_MONOTONIC, that each cell is a median with its range, and that x is tovi_keyboard's median over the other's. The run ends by printing the wall time it took in H:mm:ss. Elsewhere, CPU accounting moves to per-thread sums. That doesn't touch this file, but the table code probably needs a look.

A test should check that readKeyMap fails cleanly on empty or malformed output and picks the first "h". It should also check that all three subjects get the same offset, and that a full run produces three columns with sensible ratios. In particular, the floor should come out no slower than the other two on show and type latency.